The case table in the BlockFilter "SaysWhatItFoundNoBlockOf" test is laid out one entry per line. That layout does not match what the project's formatter produces for this braced initializer list. The table should be laid out the way the formatter wants, so formatting checks pass and later edits don't churn. The test's behaviour should stay the same.

The test builds an array of cases, each pairing a BlockFilter (an optional block kind and an optional task number) with the message it should produce, such as "no pulsation block" or "no block of stratification task 99". It then loops over the array. Right now each entry sits on its own line. The formatter probably packs these short initializers two to a row within the column limit, so a format check flags this spot. I'll adopt the packed layout the tool emits instead of fighting it with a format-off comment or a trailing-comma trick. A stable layout is what keeps future runs quiet.

This is whitespace only. The five cases keep their values, their order and their expected text: the two kind-only filters, the task-only filter, stratification with task 99, and pulsation with task 0. The last entry stays on its own line. No new test is needed. The existing loop should pass unchanged, and rerunning the formatter over the file should report no further diffs.